The jamo fitter turns a face's drawn syllables into combination glyphs, but what it produces is not always readable. Because it fits pixel by pixel, a jamo glyph can pick up ink that belongs to a neighbouring letter. A ring such as ㅇ or ㅁ can also end up split between two glyphs. Each syllable may match its source closely, yet the separate glyphs lose their letters' shapes, and composed syllables gain stray specks or lose loops. For complete faces, each fitted jamo glyph should draw only its own letter and keep that letter's loops, while syllables stay as close to the source as before.

Today FitJamo builds a TPixelFit, and for each of the 256 pixel positions it runs Fit from two starts: ink in all users, and ink in most users. It keeps whichever start leaves fewer syllables wrong. For complete fonts, RefineForWholeSyllables then flips single jamo pixels whenever that makes more syllables exact. Nothing in either step knows which letter a pixel belongs to. A pixel that helps some syllables can land on the initial glyph even when, in the source, it is part of the vowel or the final. The same happens to rings: half a ㅇ can sit in one glyph and half in another, so no glyph alone has the loop.

My plan is to first cut each source syllable into the three letters it shows. The syllables sharing a medial and final, across all initials, share those two letters. So I take the pixels that all but two of them have. That slack, applied only when there are more than six glyphs, keeps one odd initial from erasing a pixel. The vowel alone is what is shared regardless of final, and there are two variants, with and without a final. The initial is the syllable minus the shared part. The final is the shared part minus the vowel. For every jamo glyph, the union of its letter's parts over the syllables using it is its allowed mask. Fit skips variables whose pixel is not allowed. The two starts leave such pixels clear. Refinement skips setting a pixel outside the mask, but it may still clear one.

The mask cannot be used everywhere. Beside ㄱ and ㅋ the vowels use their own medial sets and are drawn apart, so the shared-part cut mistakes vowel ink for consonant ink. I leave those glyphs unrestricted. By my reading of the indices, that is probably initial glyphs 1 and 16 and medial sets 0 and 2, but I want to confirm the numbering against the tables. Incomplete faces get no cut at all, because syllables drawn one by one have nothing shared to cut from.

Masking keeps foreign ink out, but it does not rejoin a ring. So after refinement I add a pass. For any glyph whose CountLoops differs from its letter's (InitialLoops, MedialLoops or FinalLoops from the new legibility header), I try each user's cut letter that has the right loop count. Each candidate is scored by the wrong pixels it leaves across all users, plus a heavy penalty per speck. The current glyph is kept unless a candidate costs no more than its cost plus one pixel per user. That margin matters for made-up faces whose loops are their own design rather than a letter's.

A simpler fix is to just penalise loop changes inside the per-pixel fit. But loops are a whole-glyph property, and the fit works one pixel at a time, so it cannot see them. Replacing the glyph with a real cut letter is direct. The pixel cost keeps that replacement from hurting syllables much. RefineForWholeSyllables gains the allowed parameter, so any other callers would need a look.

Tests should fit a complete face and check four things. Every jamo glyph has its letter's loop count, which means WrongLoopJamo is zero. No restricted glyph has ink outside its allowed mask. LegibleBlurred and Misshapen from MeasureLegibility do not get worse than before. A synthetic face with unusual loops keeps its glyphs. A partial face should fit exactly as it does now.